The node hosting a VST plug-in is unreliable when several control threads use it at once. Reloading the plug-in while another thread sets a parameter, toggles the node, or passes a new format can touch a plug-in that is already being torn down. A disabled node that reloads ends up with the new plug-in processing. Two threads switching enable at once can leave the flag and the plug-in disagreeing. Failures on the audio thread should be logged by later control calls and before a plug-in is replaced or destroyed. A node whose plug-in failed to load should simply pass audio through.

Right now `loadPlugin` resets `internals->vstModule` and builds a new one with nothing guarding it. Every other control call, whether parameters, bus info, class info, load error or `setBusFormat`, dereferences `vstModule` straight away. The header promises only that `loadPlugin` and destruction stay apart from `process`, not from other control threads. So a reload running beside `setPluginParameter` on another thread can free the module mid-call. `sampleRate` is a plain integer, and it is written by `setBusFormat` and read by `loadPlugin` with no ordering between them.

I want a reader/writer lock in `Internals`. A reload takes it exclusively, and every other control call takes it shared, so the module a call is using stays alive until that call returns. A single plain mutex would also work, but it would serialise parameter reads and writes from different threads for no benefit, since the module already serialises its own shared callers. `setMaxFramesPerBlock` and `setProcessMode` take the lock exclusively anyway, because they write `maxFramesPerBlock` and `processMode`, which the next load reads. `setBusFormat` only needs shared access, but several threads may call it, so `sampleRate` becomes atomic. It then forwards `in.sampleRate` directly rather than re-reading the field another thread might have changed. The audio thread never touches the lock. `pluginLoaded` stays a plain bool, because the caller still keeps reloads apart from `process`. That rule moves into the `loadPlugin` doc.

The enable switch has two problems. First, the module's load switches processing on, so `loadPlugin` has to switch it back off when `isEnabled` is false. Reading the flag under the exclusive lock is enough, since `setEnabled` holds the shared lock. Second, two concurrent `setEnabled` calls can interleave their store and `setProcessing`, leaving the flag true and the plug-in off. A small separate mutex around the store plus the switch keeps the two in step. It nests inside the shared lock, and the reload never takes it, so I see no lock-order cycle. Since `vstModule` is never null after construction, the null check in `setEnabled` can go.

On logging, `VSTModule::process` now only counts its failures in atomics, and a control thread has to report them. `setEnabled` and `setBusFormat` call `reportAudioThreadFailures` on the module, and its parameter operations report for themselves. A reload reports before the old module is reset, and the destructor reports too, so the last counts aren't lost. The destructor takes no lock, because destruction is already kept apart from every other call.

`process` currently calls into the module whenever the node is enabled, even if nothing loaded. That would count a failure on every block after one failed load that was already logged. Checking `pluginLoaded` alongside `isEnabled` makes those blocks pass through after the copy. The comment should also say the audio thread doesn't log. The header's threading paragraph and the `process` and parameter docs need matching text.

Tests should cover these cases:
- A reload running while other threads hammer parameters, `setEnabled` and `setBusFormat`, with no crash, and ending with the sample rate last given.
- A disabled node reloading and staying silent in the plug-in's processing state.
- Concurrent opposite `setEnabled` calls ending with `getIsEnabled` matching the plug-in's switch.
- An unloaded node passing blocks through unchanged and logging nothing new.
- A failing plug-in's blocks showing up as the first-failure line and the repeat-count line on the next control call, on reload, and on destruction.